The Mariel encoder and decoder each carry their own copy of the call frame: a busy guard, the call's sizes and callbacks, the read, write and progress wrappers with their error texts, the handling of empty and negative sizes, the exception guard and the `resultSize` bookkeeping. The Cocotte coders repeat the same frame. The copies are starting to drift, and every fix has to be made several times.

The Mariel coders should share one frame with the other pump coders. Callers must see no change: the same `Encode` and `Decode` signatures, return values, `resultSize` meaning, error texts and progress reports.

Today `VXMarielEncode::Encode` and `VXMarielDecode::Decode` each do several things themselves. They refuse a call while `busy_` is set, handle an `inSize` of 0, and reject negative sizes. Then they run `Initialize` and `CreateBuffer`, do the coding inside a try block that swallows `std::exception`, call `Finish`, release the buffers and clear `busy_`. The error texts for pull and push are file-level constants such as "VXMarielEncode : ReadBuffer Error". Progress goes through a private `ProgressCallback`. The Cocotte coders build the same texts from a name with " : ReadBuffer Error" appended and repeat the rest of the frame almost word for word. That duplication is what I want gone.

My plan is a shared base, `VXPumpCoder`, that owns `resultSize`, the sizes and callbacks, the error texts built from a name, the `Pull`, `Push` and `ReportProgress` helpers, and a `Run` that does the guarding. Each coder supplies four steps. `Start` resets state and makes buffers, which folds `Initialize` and `CreateBuffer` together now that the argument copying moves to the base. `Code` does the work. `Produced` reports output so far. `ReleaseBuffer` frees memory. I prefer this to a free helper function taking lambdas: the coders already use member state everywhere, and virtual steps keep each coder's hot loop untouched. The base is constructed with a role so that it can apply the encoder and decoder rules that differ. The name "VXMarielEncode" or "VXMarielDecode" is passed so the error texts can come out the same as the old constants.

The differences `Run` must keep are subtle. For the encoder, `inSize` 0 returns true with `resultSize` 0. A negative size returns false. A failure leaves `resultSize` at 0, and success sets it from `flushed_`, so `Produced` returns `flushed_`. The decoder behaves differently. It sets `resultSize` to 0 before the size checks. For `inSize` 0 it returns `outSize == 0`. After running it sets `resultSize` from `produced_` even when the call failed. Another difference to keep is that a busy refusal returns before either coder touches `resultSize`. I need to check that `Run` reproduces each of these exactly, including the ordering around the busy check.

Inside the coders, `Finish` disappears into the tail of `Code`. For the encoder that tail is a last `WriteOutBuffer` and a `ReportProgress(consumed_)`. For the decoder it is `WriteOutBuffer` and `ReportProgress(taken_)`. `ReadInBuffer` and `WriteOutBuffer` switch from `VXPullBytes` and `VXPushBytes` to `Pull` and `Push`. Progress is still measured against `inSize_`, which now lives in the base. Both `Code` bodies simply return true, because failures still arrive as thrown exceptions from the pull and push steps or from `DecodeItems`. The header loses the per-coder `busy_`, `success_`, size and callback members. `Encode` and `Decode` become inline forwards to `Run`. `ReleaseBuffer` becomes an override. The hash, history and cursor members stay as they are.

The Cocotte coders move onto the same base alongside this work. Any other coder that still copies the frame probably deserves a look afterwards. The base also needs `<string>` for the name.

Tests should cover several cases:
- An `inSize` of 0 for both roles, including a decoder with `outSize` nonzero returning false.
- Negative sizes.
- A read callback that fails partway: the encoder should return false with `resultSize` 0, and the decoder should return false with `resultSize` equal to what was actually written.
- The exact error text raised through pull and push for each coder.
- A reentrant call from inside a callback being refused.
- A round trip whose final progress report reaches `inSize`.